Reading a large list happens in the GUI thread on every edit, so typing into a big list freezes the editor. The editor also cannot point the user at a fault: there is no way to go from an error row to the line and column where it starts, and the error colour is hard-coded in the model. Reading should be able to run in the background, and faults should be marked in the editor in the same colour as the error rows.

Right now the model has one entry point, TapeModel_Read. It destroys m_list, initialises it at the given timebase, reads the UTF-8 bytes, merges entries and errors into m_rows in line order, and resets the view, all in one call. That ties reading to the model, so it has to happen on the GUI thread. I want the document to read into its own ELKList_t on another thread and then hand the result to the model. So I am renaming the call to read(), moving the row merge into a private listRows(), and adding adopt(ELKList_t*). adopt() swaps the lists rather than copying, which leaves the old list with the caller to destroy on its side.

For marking faults, the editor needs rowOfLine(), which finds the first row showing a line or returns -1, and faultColumn(), which gives the fault column in characters from 1, or 0 when the row is not an error. A small lineOf() helper handles the signed row index: a negative value refers to an error, the rest to entries. lineOfRow() can use it too. The red error colour becomes a free function, errorColor(), so that the table and the editor marks match. Error reasons move into reasonText(), one tr() string per fault code with no default branch, so the compiler warns when a new code appears. Tests should check that adopt() gives the same rows as read() on the same text, that rowOfLine returns -1 for a line that has no row, and that faultColumn returns 0 on entry rows.